The year details page writes the weekday of the year's first day, its civil date, the molad times and the Nissan season time only in English, whatever language the window uses. These texts should follow the window's language, as the other captions already do. Switching the language should also rewrite them on a year that is already shown.

Today ComputeYearDetails takes FirstDayWeekday from the fixed DayNames table and FirstDayDate from GregorianDateText. The molad and season texts come already formatted from TMoonTime::MoladText and SeasonText. So the page input carries no language, and the UI only gets finished English strings it can't take apart. My fix is to give TYearDetailsInput a pointer to a TCivilNames, defaulting to EnglishCivilNames, so callers that don't care still get today's output. The engine uses its Weekdays and LongDate. I'll also put the raw TMoladClock on TMonthDetails and the TSeasonTime on the page next to the existing strings, so the tab can build them through tr() without parsing text.

The tab then has to set Input.Names from WindowCivilNames and call ShowYear again from SetCaptions when a year is shown. The Adar entry names also need tr(). A test should check that the default names still give the English weekday and date. It should also check that Clock() matches MoladText, and that a weekday of 7 indexes the names correctly.